All debug output from the parameter selector panel goes through the plain default debug stream, mixed with everything else the application prints. Input-guard notices, preset and combo activity, and the edit button's press, long-press and register messages cannot be switched on or off apart from tool runs, settings reads or the file browser. When chasing a UI problem, I want to see only UI-level messages, and I want them quiet otherwise, with no rebuild. The wording of each message should stay the same, and the panel should behave exactly as it does now.

Today ParameterSelector logs with bare qDebug everywhere. PresetPressed and PresetClicked print an "INPUT GUARD!!" line when MyCommon reports the guard is up. on_CMB_PARAMETER_activated prints the chosen index with noquote. on_BTN_PARAMETER_EDIT_pressed prints on guard and on a normal press. on_BTN_PARAMETER_EDIT_clicked prints on guard, when m_longPress was set, and after the dialog is accepted, just before parameterRegistered is emitted. All of this lands in the default category, so the only control is all debug output on or all off.

The rest of the application is moving to named logging categories in a shared header. MainWindow's IsInputGuarded uses the UI category, and its tool paths (dump, redump, cancel, file delete) use the tools category. MyPushButton's hold timer and MyLineEdit's drop handling use the UI category, MyCommon's setting getters use the settings category, and FDImageSelector uses the emulator category. Until this file follows, its messages stay in the default category and ignore any rules set for the others.

Every message in this file comes from a button press, a click, a combo activation or a hold timer, so the UI category fits. I considered the settings category, because the panel deals with parameter sets. But storage and lookup live in ParameterManage, and what this file reports is user interaction. The input-guard lines especially should sit in the same category as MainWindow's IsInputGuarded and the preset button's own timer message, so one rule shows or hides a whole press sequence. A separate category just for this class would split closely related messages without a real benefit. Dropping the messages or hiding them behind a compile-time switch would lose the runtime control that is the point of the work.

The conversion is mechanical. qCDebug yields a QDebug stream, so the noquote call on the combo message still works. I keep each message's text exactly as it is, including the function-name strings, so existing greps over logs still match. Only the category changes. One side effect is welcome: when the category is disabled, qCDebug skips evaluating its arguments. The QStringLiteral arg formatting in the combo handler then costs nothing, and none of the arguments has side effects that control flow depends on. The guard early returns, StopHoldTimer, m_longPress handling and ApplyToPanel calls stay untouched.

I need to include the shared logging header here, as the other files do. I still need to confirm that it declares the UI category and that exactly one source file defines it, or linking will fail. I should also search this file for any remaining plain qDebug, qWarning or similar calls I have not converted, and check whether other files in the project still log to the default category.

A test should pin down routing, not wording. With a message handler installed, triggering the combo activation should produce a message whose category is the UI one. Setting a filter rule that disables that category should make the same action produce nothing. It should also confirm that the visible behavior is unchanged: the panel still applies the selected parameter set, and a guarded press still returns early without applying anything.